Models never hand their meshes' occluders to the host's occlusion service, so scenes cannot cull against them. A model should register its occluder at its world placement, and withdraw it before the mesh is released or replaced. Otherwise the service would read freed mesh data.

This class already handles scene attachment through AttachToScene and RemoveFromScene, and decals through RegisterSceneDecals. Nothing gives the mesh's occluder to the occlusion service. I'll add a pair of methods, AddOccluder and RemoveOccluder. AddOccluder first takes back any earlier registration, then registers the occluder under this model at its world matrix. That way a model that moves or is reloaded never leaves a stale duplicate behind. The service keeps pointers into the mesh's data rather than copying it. So every path that releases or swaps the mesh has to call RemoveOccluder first. Those paths probably include the mesh setter, unload, and the destructor, and each still needs a look.

A load that places the model may register the occluder on a loader thread. So the "registered" state lives in an atomic bool, m_occluderAdded, not a plain flag, just as the other cross-thread fields here are atomics. RemoveOccluder should exchange that flag so it only unregisters once. Tests should cover re-adding without a duplicate, removal before the mesh is replaced, and removal being a no-op when nothing is registered.